When it lists an Excel workbook's sheets, the data source profile reads the file through its own lightweight workbook reader. The rest of the program now opens workbooks through the Excel automation layer. Listing sheets should go through that same layer, so that workbooks are opened, reported on and released in one consistent way.

Right now CDataTypeInfo::GetExcelSheet takes a files::Workbook pointer and loops over sheetNames(). It clears TableNameData, raises ObjectVariableNotSet on a null book, and adds each name keyed by itself. The caller in frmMain builds a files::Workbook on the stack, opens it inside its own try/catch, and closes it. I want the profile to accept an excel::Workbook instead and read WorksheetNames(). The clearing, the null check and the name-to-name keys stay as they are. I am not keeping an overload for the old type. Two reader paths for the same list would drift apart, and opening errors are better handled once where the workbook is opened.

The header's forward declaration moves to namespace excel. frmMain should obtain the book through OpenExcelWorkbook with a false second argument and, when it gets one, list the sheets and close it without saving. The profile test opens through excel::Application::Instance().Workbooks().Open. It should still pin down workbook order ("Sheet10" before "Sheet1") and lookup by name that ignores case.